The procedure search tests say each fact in several near-identical assertions. There are separate latitude and longitude checks for one fix, index-by-index checks of altitude restrictions, a second reseed-and-search block just to prove a draw repeats, and an if-wrapped log check. They are long to read, and they skip some fixes: not every restriction and altitude code is checked. I want each fact stated once, in a form that covers the whole list it describes, with the same or stronger coverage and failures that still name what broke. The other host test files are being tightened the same way.

The hand-written leg test checks restrictions piecemeal. For SIDs it loops over three expected values, then checks the third fix's altitude code and the fourth fix's restriction. For STARs it checks fixes 1 to 3 but never fix 0. It never checks the length of either list. So an extra fix, a missing one, or a wrong altitude code on an unchecked fix would pass. I want one string per list: each fix's restriction, then its altitude code, then a space. Then one comparison pins every fix, every code and the count. A small lambda over a vector of pilot::sidFix builds the string for both lists, assuming sidFixes and starFixes are vectors, which is probably the case. I expect "50  0+ 70- 80B " for the SID and "0  50+ 0- 110B " for the STAR. The double space is a blank altitude code, and the "+" and "B" codes are now checked where before they were only implied. I need to confirm those codes against the leg text the test writes. The parser must also store the blank code as a space character and not as a NUL, or the string would hold a zero byte.

For CAVOB, two EXPECT_NEAR calls become one check that the planar distance from the expected point, taken with std::hypot, is under 1e-5. That needs <cmath>. It is slightly stricter than the old per-axis box, since the box allowed up to about 1.4e-5 along a diagonal. The parsed coordinates should be well inside either bound. The downside is that a failure no longer prints which axis is off. For a single fix I accept that.

The seeded draw test runs forty seeds, checks that SEA7 is never picked, and then reseeds 11 twice to compare two fresh draws. I can fold this into the loop. I run it 41 times, seeding 11 on the last pass, and record every selected name. Then drawn[40] must equal drawn[11]. This still shows that the same seed gives the same draw. It compares against a draw made after other seeds had run, which is a slightly stronger claim: no hidden state leaks between searches. The 41st pass also gets the SEA7 check for free.

In the bad-input table, the if around the Logged check becomes one EXPECT_TRUE on "logged is null or Logged(logged)". Streaming c.name keeps the failure pointing at the case. A case with no expected log line passes as before.

The other fixture files follow the same style. Frequency fields are compared as a vector, the tower cases move into a table, and name and frequency are joined into one string. So this file should match them, not stand out. One thing to keep to: none of these rewrites may drop a value that was checked before. The STAR restriction of 50 at index 1, the '-' codes and the 110 all remain in the new strings.

Running the suite should show these assertions passing against the current parser and chooser unchanged. A real check would be to corrupt one altitude code or add a fix in the hand-written CIFP and see the restriction string fail with both texts printed.